The schedule grid shown under the first page's fields of an ordinary calculator is put together by hand from a bare table view and a row model. The schedule calculators and the amortization window already get their grid from the shared schedule panel. So the first-page schedule is set up, sized and refreshed differently from the others, and the same header, row-height and column-fit tweaks have to be repeated in several places. I want this embedded schedule to use the same shared panel, shown as a plain list with no year tabs, so all schedule grids look and behave alike.

Today CalculatorPageBuilder::BuildPage creates a ScheduleTableModel parented to an `owner` object. It creates a QTableView named "sgSchedule", hides its vertical header, sets the row height from the font metrics plus 6, turns off selection, gives it a minimum height of 180, and adds it across three columns of the page grid. The builder exposes both ScheduleView and ScheduleRows. CalculatorWindow::ShowSchedule uses them directly: it calls SetSource on the model, then resizeColumnsToContents on the view. The only reason BuildPage takes an `owner` argument is to parent that model.

I'll build a SchedulePanel in its list layout instead and set a minimum grid size of 0 by 180. The builder then keeps only the panel and drops the owner argument, since the panel owns its own model. ScheduleView stays, now reading the panel's grid, so existing callers and tests that reach the view still work. ScheduleRows is dropped in favor of Schedule(). ShowSchedule hands the rows to the panel's ShowRows. I could keep the hand-built view and just share a helper for the header setup, but that would leave two ways of refreshing and sizing. The schedule window and the amortization window are moving to SetMinimumGridSize, RowHeight and SetColumnFit too, so one path is simpler.

Some things I still need to check. The panel's list layout must reproduce what I'm removing: hidden row header, the same row height, no selection, and column fitting on ShowRows. The "sgSchedule" object name may be looked up by tests or style sheets. A test should pin down that ScheduleView is null without a schedule or when it has its own page, and that ShowSchedule fills the grid with the model's rows after calculating and after a reset.